When the server will not rename the uploaded temporary file over an existing target, Replace deletes the old target first and then renames the temporary file into place. If that second rename is refused, or its answer is lost, the user is left with no file under the target name. The old file must stay on the server until the new one is confirmed in its place. If the new one cannot be put there, the old one should come back, or the error should say where it is. Servers that rename nothing at all should still end up holding the new file.

Today Replace first tries `renameStep(temp, target)`. If the server refuses the rename onto an existing name, it checks temp's size and then calls `deleteOld(target)`. Only after that does it try the rename a second time. The ordering is the whole problem. Once DELE succeeds, the old target is gone, and a refused or unanswered second rename leaves the name empty. `targetState()` honestly reports Missing or MaybeMissing, but the user's data is already lost. I don't want a better report of that outcome. I want an order in which it cannot happen.

So I'll stop deleting and rename the old file aside instead, under `AsideName(target)`, which is target plus ".old". Then I rename temp onto the now-free name, and delete the aside copy only after `holds(target, size, false)` confirms the new file. If the rename into place fails after the old file went aside, I rename it back. If even that fails, the error names the aside file, so the user knows where the old content is. The record swaps `oldDelete` and `oldAbsent` for a `moved` step. That step survives retries, so a later Replace resumes from wherever the previous try stopped rather than starting over.

`renameStep` has to work on any pair of names: target to aside, temp to target, and aside back to target. It should stop writing into the record itself. Each caller knows what a given rename means and records it. I also want to separate an RNTO whose answer was lost after RNFR's 350 (Lost, where the rename may have happened) from a plain missing answer (NoAnswer, where nothing was carried out). On a retry after a lost rename of temp, I examine temp first. If it is gone, I only check target. If it is still there, I clear the flag and go on. After a lost move aside, I examine target. If it is absent, the move happened. If it is there, or the question is refused, the move did not happen. Any other answer is untold.

Some servers rename nothing at all. Renaming target aside comes back FromRefused, or a rename onto a name known to be free is refused, or a leftover aside file can't be cleared. In those cases deleting first would bring back the same risk. Instead I store the local file straight over target, with no DELE before it. That needs the local path, so Replace gains a `localPath` parameter, and its callers still need a look. If the path is empty or its size differs from `size`, I report that the server refuses renames. While this plain store is unconfirmed, `targetState()` should say the name may hold part of the new file, which is a new Unfinished state. A STOR refused with a 4xx or 5xx code leaves the old file untouched, so that case clears the flag. Error construction moves to `failure`/`untoldFailure` and `Shown()`, in line with the reworked FtpError.

Edge cases to watch. A stale ".old" from an earlier run must be cleared with DeleteIfExists before anything moves, and the old target itself must never be touched while doing it. A refused delete of the aside file after a successful replace is harmless: the next run clears it. temp's size is still checked before anything moves. An Unsized answer refuses nothing, and an unanswered size question is untold.

Tests should fix the command order on a server that refuses RNTO onto an existing name: the target goes aside, temp goes to target, and only then is the aside file deleted. They should also cover a refused second rename, where the aside file is renamed back and the state is Kept; a lost RNTO on the move aside followed by a retry; a server with no renames, which gets a STOR of target and a delete of temp; and the states reported at each point.